Writing fixed-point numbers is on the hot path: it runs for every number in an axis file. Today each value is formatted into a scratch buffer and then copied into the output string. Numbers should go straight into the string, with output byte-for-byte unchanged.

Right now appendFixed, in the branch where scaledMicros succeeds, builds the number in a local 32-byte char array. That is an optional sign, the integer part from std::to_chars of micros / kMillion, a point, and six decimals filled in from the right. It then calls text.append with the used length. The copy is small, but it happens once per number. I'd rather grow text by the worst case and write into it directly. The comment gives the worst case as sign plus 14 integer digits plus point plus six decimals, which is 22. So I resize to start + 22, take a pointer from text.data() + start, format exactly as before, and shrink back to start plus the bytes actually used.

The 22 bound depends on scaledMicros keeping the integer part to 14 digits. I'm inferring that from the comment, so it needs a check. If the bound is too small, to_chars can fail and return the end pointer, and the code ignores that error, same as before. The pointer must be taken after the resize, because the resize can reallocate. Tests should pin exact output for negative values, negative zero (signbit), zero, values with leading-zero decimals, and the largest value that still goes through this branch, all appended after existing text.